The tile bubbles in the board window often wrap short messages onto two lines even when they would fit on one, and long messages wrap too narrowly. A bubble should stay on a single line whenever it fits, and only wrap once it reaches a somewhat wider maximum.

Right now montre_bulles sets the bubble's text, then fixes its width to the smaller of largeur_bulle_max (240) and bulle_->sizeHint().width(), then calls adjustSize. The label probably has word wrap enabled. If so, QLabel's sizeHint does not return the one-line width of the text. It picks a compromise width by its own rule, so a short message can come back narrower than its natural line and get broken for no reason. Taking sizeHint as the "natural" width is the real bug. Raising the cap alone would not fix it.

I'll measure the text directly with fontMetrics().horizontalAdvance. To that I add the margin and frame width on both sides, plus 2 pixels of slack so rounding doesn't push the last word onto a new line. The result is capped at largeur_bulle_max, which I raise to 300 so long messages wrap less tightly. This assumes plain single-line text. A message with embedded newlines or rich text would be measured too wide, but it is still capped, so the worst case is a wider bubble. The positioning code after this reads bulle_->width(), so it should follow the new width as it is. A test should check two things. A short message gives a width under the cap and a height of one line. A long message gives exactly the cap width and wraps.